Our tar reader gets two kinds of member wrong. When several pax extended headers come in a row before one member, their records are all merged, so a path from an earlier header can rename the member. GNU tar and bsdtar apply only the last one. A GNU sparse member ('S') is listed with the size of its stored pieces, so a file made only of holes looks like an empty file. Sparse members should be listed at their full size, still with no data. Tests should cover both cases.

In parseMemberHeaders the parser reads the extended headers before a member and keeps each one except a 'g' header in a pending list. A 'g' header replaces currentGlobalHeader_. Every other type goes into pending with push_back, so two 'x' headers in a row both end up in the list. Records from the first one, such as a path, still apply even though the second header is meant to replace it. For a sparse header, parseGnuTarHeader only sets TARIsSparseFile. The size field counts just the stored pieces, so a member made entirely of holes reports a size of zero.

For pax, the fix is to clear earlier 'x' records from pending before adding a new 'x'. I keep the other pending types, such as GNU long names, as they are, and I leave 'g' alone. The rule is simply that the last 'x' wins. I don't merge record by record, because tar and bsdtar don't read it that way.

For sparse, the GNU old-style header stores the real size as an octal field at offset 483, 12 bytes long. I read it with readOctalNumberInRangeFromBuffer and store it as StoFileSize only when it is greater than zero. That way a zero or blank field keeps today's behaviour. The member still has no readable data, so rawHandleForEntryWithDictionary should keep returning nullptr and StoDataLength should stay 0.

In the test file, the existing sparse test builds its header with tarHeader, which computes the checksum inside. To put a real size at offset 483, I have to change the header after it is built, and the checksum then has to be recomputed. I'll move the checksum code into a small withChecksum helper that tarHeader also uses, so both paths write it the same way. The sparse test then copies "00000001750" (1000 in octal) into the header, reseals it, and checks that StoFileSize is 1000, StoDataLength is 0, TARIsSparseFile is set, and the following member is still listed.

The new pax test uses two 'x' members. The first holds a path of "first/name" and the second holds a linkpath of "second/target". They are followed by a symlink header named "bar". Exactly one entry should come out. Its name must be "bar", which shows the first header's path was dropped, and its link destination must be "second/target", which shows the last header still applies. In the over-8-GiB test I'll also trim the trailing end blocks with erase and a comment. It does the same as the resize it replaces, but it says more clearly that the two end-of-archive blocks are being dropped.

Edge cases to keep in mind are a global header placed between two pax headers and a GNU long name mixed in with pax headers. Clearing only 'x' records leaves both of those as they are. I should also check that the sparse real size doesn't affect how much data is skipped: the stored size still decides where the next header starts, and the trailing "after" member in the test checks exactly that.